When a gap opens a sentence and its answer is a box word written with an accented capital, such as "Éclair" for the box word "éclair", the course compiler rejects it as not in the box. Accented capitals in answers should match their box words, as they do in marking.

Today CheckQuestion compares each T part's key against the box items with Lower, and the comparison text helper goes through qv::AsciiLowerCopy. Both fold only ASCII letters, so "É" stays a capital while "é" is lower case, and the check reports NotInBox for a word the pupil's marking would accept. The right fold is the one the marking uses. I'll add a CaseFolded helper next to PlainText that converts to CP-1252, applies qv::FoldCase and converts back. Doing it this way keeps the compiler and the marker agreed, where writing a separate Unicode lowercasing would not. If the text can't be stored in CP-1252, it falls back to the ASCII fold. Comparable should use it too.

A test is needed for a box holding "éclair" and a gap {T:Éclair} that opens a sentence. It should pin down that no messages appear and that the answer is written as the CP-1252 byte 0xC9 followed by "clair".